Setting a key-prefix range on an indexed cursor and placing it at the start of that range costs far more index work than it should. The cursor refreshes the whole view, goes to the first record, reads it, then steps back before it and reads again. This repeats for every lookup, such as each probe of an outer join, so lookup-heavy queries pay for it many times over. Setting such a range at the beginning should cost roughly one index descent. It must give the same results: the same record count, the same first record on the next forward step, and the same empty view when nothing matches.

Today `ApplyKeyPrefixRange` sets the low and high keys, marks the range active, calls `RefreshView`, and then `SetToBegin` when `atBegin` is set. `SetToBegin` calls `GoFirst`, reads the record, settles on a view record, calls `Skip(-1)`, reads backward and settles again. Rank bounds probably come from `ComputeRangeBounds` with descents of their own. So one range change means several tree descents and two record reads, only to land "before the first record". The next forward step then has to find that first entry again.

My plan is a fast path for the plain case: index order, no view filter, not the text index, and an index that keeps subtree counts. In that case one `DescendRetrying` with `SearchNearest` on the start key gives the leaf, the entry and its rank. If the entry found is still below the start, the next entry is the one I want. If there is no next entry, the range is empty. If the first entry is above the end key, the range is also empty. When the leaf's last key is past the end, the end rank comes from a search inside the same page. Otherwise I need `RankOfLastKeyNotAbove(end)`. If that disagrees with the start rank, another process probably changed the tree between the two descents, and I fall back to the old path.

Every case the fast path doesn't handle returns false, and the old `RefreshView`/`SetToBegin` route runs. That covers natural order, an active view, the text index, `NoSubtreeCount`, start above end, and a failed descent. A leaf that changes under me is retried, and too many retries raise index corruption.

After placing the cursor I read the record and "stand before" it. That means setting bof without leaving the entry, and recording the index, page, entry, logical and physical record numbers and the table's index change count. `StepRecord` forward can then take the entry directly. That is only valid while nothing has moved or changed, so the check compares every saved field. If the record is not in the view, the old step-back runs. `ComputeRangeBounds` has to clear the stand, because new bounds make it stale. `SetToEnd` needs its own empty-view handling so an empty lookup leaves no record.

Tests should cover several things. A prefix that matches nothing, both between keys and past the last key, should read as no records. A range that fits in one leaf and one that spans leaves should give the right count and first record. The first forward step after the range is set should return the first matching record, not the second. A change to the index, or a deleted first record, between setting the range and stepping should still give correct results.